A dry-run backup currently gives the lookup only the CLDB folder path. It loses the root folder and the identity that produced that path. The lookup needs the root folder, identity and settings so it can resolve the CLDB the same way a real run does. The caller should pass only the root folder.

Right now DryRun builds rootFolder + "/" + identity.FolderName() itself and passes that string to the dry-run BackupJob constructor. RunDry then calls lookup_->Open(cldbFolder_, settings). So CldbLookup only ever gets a finished path. It cannot see the root or the identity, and it cannot do anything that depends on them. I want the lookup opened with the root folder, the identity and the settings. The path composition should also live in one place, not in each caller.

I'll change the constructor to take rootFolder. It stores rootFolder_ and still derives cldbFolder_ the same way, which keeps any other use of cldbFolder_ in the job working. RunDry then calls Open(rootFolder_, options_.identity, options_.settings). The header comment and members need to change to match, and DryRun passes rootFolder through as it is. CldbLookup::Open needs the new signature, and anything else that calls it needs a look. A test should pin that a dry run over a root whose CLDB folder is missing still behaves as before, and that Open receives the root, not the joined path.